The session state kept in the player file is copied by hand twice: once field by field when saving and again in reverse when loading, each time mixed in with the player's own data. The two lists have to agree but nothing keeps them in step, so adding a saved session field means editing two scattered places and risks one being forgotten. I want a single list of the session's saved fields, each paired with its place in the player file, that drives both saving and loading. Files written and read must stay byte for byte the same.

Today `gatherState` does everything in one pass. It copies session fields such as `minimapVisible`, the camera settings, `difficulty`, the remembered weapons, markers, areas, talents, global flags and quests into `PlayerFileData`. Mixed in with those it copies player fields like position, timers, tint, ammo, skills and inventory, and it also collects the followers. `apply` goes the other way in a different order, again mixing session and player assignments. No single place says which session fields are saved, and save and load are two hand-kept mirrors of each other.

The session fields don't all behave alike, which is probably why there are two mirrors now. `mapName` is written but never read back, because the start has already set it from the map being started. `cameraTilt` is only read from byte files (`d.version >= kOldestBytePlayerFile`). When the file has no tilt it falls back to the mod's `tiltDefault`, and `cameraTiltCurrent` has to follow. Play time is saved through `getPlayTime()` but loaded into `playTimeStored`. Status effects drop finished entries on save and go back through `addStatusEffect` on load so they get their icons. Markers, talents and quests are appended on load, while areas and global flags are cleared first. The remembered weapons, minimap zoom and HUD anchor are only applied when their `has…` flag is set. Quests and markers are also stored in a different shape from how they live. Quest flags become `uint8_t`, and markers go out as name and map file name but come back mapped into `mapName` and `name`.

I'll write one visitor template that lists every saved session field as a pair of member pointers, session and file, in the file's order. Each entry uses a call that names its kind: plain, gatherOnly, ifStored, cameraTilt, playTime, appended, replaced or statusEffects. One gatherer and one applier implement those kinds, and small `stored`/`live` overloads handle the entries whose shapes differ. I'm not copying a whole `SessionSavedState` struct across, because the file's layout and value shapes are not the session's. I'm also not using a macro list, because member pointers keep the types checked. With the session fields gone, the rest splits into `gatherCharacter`, `gatherFollowers`, `applyConditions`, `applyCharacter` and `finishLoadedPlayer`.

On load, ordering now matters. All session fields are applied first, before conditions, clock, followers, slots and the after-load steps. `difficulty` was already set before followers and slots, which is what those need. However, global flags, quests, talents, markers and status effects now land earlier than before. Talents are only applied in the after-load step, so moving them is harmless. I still need to check whether `applyFollower`, `applySlot` or `addStatusEffect` read global flags, quests or anything on the player that is set later. If one does, the earlier timing would change behaviour.

On save, the gatherer only fills fields of `PlayerFileData`, so the order of gathering shouldn't change the bytes as long as the writer serializes the struct by its own order. The marker swap and the quest flag conversion have to match the old code exactly. I'm keeping the `ProfilerScope` stages for the player data. The old stage for status effects goes away because that work moves into the visitor.

The test should write a player file from a real played game and compare it byte for byte with a committed fixture, blanking the description since it holds the save day. It should also load that file back and check the session's saved fields and the player. The cases to cover are the tilt default for a file without a stored tilt, finished status effects being dropped, areas and flags being replaced rather than appended, and the `has…`-guarded fields keeping their start values when their flag is absent.